When a recipient's certificate chains to a root that no store on the machine holds, the stores can only build a partial chain. The check then reports a general problem instead of a missing root, and the user is never offered that root, even though the certificate's caIssuers address serves it. The row stays red and the user gets no help. The wanted behaviour is the same root question already asked when the stores hold the root but do not trust it. It should name the root. Answering yes installs the root into ROOT and turns the row trusted. Answering no installs nothing and leaves the row red. This applies to adding recipients, to checking recipients before encryption, and to the personal certificate.

Today checkNewRecipient in the crypto UI asks checkTheirCertChain for the chain problem and offers a root only when that problem is ChainProblem::RootMissing. In that case it downloads the recipient's issuer with downloadTheirIssuerCert and puts it in the question. checkRecipientCertificates and checkPersonalCert use the same gate, with downloadTheirIssuerCert and downloadIssuerCert. That gate covers a chain ending in a root the stores hold but do not trust. It misses the case where no store has the root at all: the chain stops at the top certificate the stores know, and the problem comes back as Other. No question is asked, though the root is one HTTP fetch away.

Widening the gate to Other at each call site, while still downloading the certificate's own issuer, would be wrong. For a partial chain the missing piece is the issuer of the chain's top certificate, not of the leaf. It should be offered only if it really is a self-signed root; otherwise we would offer to put an intermediate into ROOT. That decision belongs in the plugin, next to the chain building, not repeated in three UI functions. So I'm adding downloadRootCert(cert, problem) and downloadTheirRootCert(receiver, problem) to the plugin interface. For RootMissing they return the certificate's issuer. For Other they build the chain from the stores, take the top certificate's caIssuers and return what it serves only when that is self-signed. In every other case they return null. Only the issuer is fetched, with the same bound as every download.

The three call sites then shrink to a single call. checkNewRecipient keeps its existing question text, the install through installRootCert and the re-check. The interface comment has to spell out the RootMissing/Other split so later readers know why a partial chain still yields a root.

Edge cases. A revoked personal certificate must still get no offer, and checkPersonalCert already handles that through its revoked flag. A partial chain whose top issuer is an intermediate, or whose address serves nothing, gives null and therefore no question. If the user cancels, nothing may be written to ROOT. When the user accepts, the root must go into ROOT only, never into CA.

Tests. In the recipients UI test I'm adding rootOnlyAtItsAddressOffered, with rows for no and yes. It starts the PkiHttpServer on the pki port and points the network probe at loopback so downloads are allowed. It checks that accroot's SHA-1 is in none of ROOT, CA or AddressBook, then adds qacc.cer. Exactly one question must appear. It must start with the existing root-missing text and contain "Аккредитованный тестовый УЦ", and /aia/accroot.cer must be requested once. The ROOT store holds the root exactly when the answer is yes, CA never does, and the row's background is kProblem exactly when the answer is no. The test removes the root afterwards through capitool so the next rows start clean. In the plugin-level test, rootInstalledIntoRoot gains a stores column, so the same Ok/Cancel paths also run with only the CRL in CA, i.e. the root served only at its address.